When a job is cut off before its end, by a second signal during a close or by a kill, the next start of the manager says nothing about it. Whatever installs or removals never happened go unmentioned, and a half-done install simply looks as if it was never asked for. The next start should say that the last job was cut off and name each task it left undone. Installs left undone should be marked as failed and offered again. Separately, when a close is asked during a job and that job fails, the window should stay open to show the failure rather than vanish.

Today the worker gets into the data folder in one of two ways. It runs elevated through `calls::runElevated`, where `watch.begun` fires once the job starts, or it runs in-process under `tqm::beginJob`, whose callback sets `begun`. Either way, nothing outside memory records which installs and removals the job meant to do. If the process dies after `begun`, the start sweep (`calls::sweepOnStart`) records installs that reached the disk without their record. But nobody learns which tasks never ran, and a removal that did not happen is invisible. The knowledge has to live on disk, because a kill leaves no chance to write anything at the end.

So once the job has begun, I write a small note into the user data folder. It holds the job's title, then one line per install or remove step: op, id, format and the catalog's version (a dash for a removal). I drop the note once the tasks have run. I write it with `tqm::writeFileAtomic`, so a kill mid-write never leaves a torn file. Both the write and the drop happen while the job holds the data folder, so one copy of the manager cannot drop another copy's note. That means `noteBegun` belongs inside the `begun` hooks of both paths. On the elevated path, `noteRan` runs after `runElevated` returns if the job had begun. On the in-process path it runs after `runHere`, and also on the early failure return when the job had begun. The harness (`writeLog` false, `config.harness`) should leave no trace. The worker also needs the job's title, which it does not carry yet.

At start, `readCutOffJob` runs right after the sweep, so it sees the receipts as the sweep left them. If the job lock cannot be taken at once, another copy is still working and the note is its own, so I leave it alone. Otherwise I load both receipts and check each line. A removal counts as done if no record remains. An install counts as done only if the recorded version equals the noted one. An install with some other version recorded becomes an "update", since an older copy stays. Undone installs go into `failed`, so their rows offer the install again, and `ManagerView::wanted` ticks their format. Everything is logged, the note text is built, and the file is removed. The sweep itself now gets a log callback so that what it recorded or dropped of the cut-off job shows up in the same log.

The note names items by their row name, but rows only exist once the catalog arrives. So `apply` rebuilds the note when it still shows the cut-off text. When a new job runs a task, that id leaves `leftUndone_` so the old note no longer claims it.

The close change sits nearby. In `finishJob`, a pending close that meets a failed job which was not cancelled is dropped, with a log line. That way the failure is seen before the window goes, and a second close still works.

Tests should pin down the following. A job killed after `begun` leaves a note that the next start reports, with undone installs marked failed and ticked. A job that ends normally leaves no note. A note is left untouched while another copy holds `job.lock`. A removal that did happen is not reported. An install found at another version is reported as not updated. A failed job during a close keeps the window open.